The benchmark measures analisar, consultar, importar, verificar and gravar against baselines such as carga, SELECT and the sqlite3 shell. It says nothing about the utility commands backup, restaurar and indexar, so we cannot tell whether they are reasonably fast next to what the database's own tools do for the same job. Extend the measure so each of these three commands runs beside an equivalent sqlite3-based baseline and is reported with its time ratio against a 1.5x target. Update the header description to say so.

Today `mede` builds a database of the requested size and times each kova command against a cheaper baseline with `pareada`. That helper runs the anchor and the kova command `vezes` times and collects the anchor's `Medida` values into a vector. The results are printed with `mostra`, which takes a label, the kova measurement, the ratio, an anchor name and a target. The last line is the total for the analisar-to-gravar chain, checked against 240 s. The utility commands are not timed at all, so a slow backup or reindex would not show up here.

I want an anchor that matches the work each utility does in the simplest way the database tools allow. For backup, sqlite3 `.dump` piped through `gzip -1` is a fair match: it serialises the whole database and compresses it cheaply. For restaurar, the anchor is that dump decompressed and fed back into sqlite3 to build a new file. For indexar, sqlite3 runs `PRAGMA integrity_check; REINDEX;` on the bank, which is close to checking and rebuilding indexes. The pipelines need a shell, so I wrap them in `/bin/sh -c` through a small `emShell` lambda over `roda`, reusing the same `nulo` and `erros` sinks as the other runs. I could write a custom anchor in code instead, but the database's own tools are the more honest comparison, and the existing SELECT and sqlite3 anchors already follow that convention.

Ordering and state need care. kova restaurar needs a backup file, so backup runs first and writes `copia`. Restauração then reads that same file on every repetition. The anchor for restoring must start from an empty target, otherwise sqlite3 would apply the dump on top of existing tables and fail or double the data. So each run removes `recarga` before it starts. The dump file is rewritten on every backup run, so repeated runs stay consistent. kova restaurar replaces the live database, which probably leaves the bank equivalent to before, but indexar runs after it and I should check that restoring does not change what later measurements see. Afterwards I delete `copia`, `despejo` and `recarga` so the folder is not left dirty. Paths are single-quoted inside the shell strings, which holds as long as `pasta` contains no quote. That is worth keeping in mind.

For reporting, I print one header line with the median CPU of each anchor, using `medianaDe` over the collected vectors. Then I call `mostra` three times with a 1.5 target each, labelled "dump", "recarga" and "reindex". The file's opening comment lists what is measured and the targets, so it should mention the utilities and point to their measure. The existing targets stay as they are. I am not adding these to the 4-minute chain total, because that figure is about the import pipeline.

A sanity run should confirm three things: the restored copy has the same row counts as the source, the anchor's sqlite3 load leaves a non-empty `recarga`, and the ratios print without failing when an anchor's CPU is small. I still need to check how `mostra` guards a zero denominator, the way the gravar line does by hand.